The off-field entry positions for cats, -50 on the left and 350 on the right, are written out twice: once in the round setup and once in the cat movement code. If one is edited and the other is not, cats would start a round somewhere other than where they wrap. The two places should share a single definition so they cannot drift apart.

Right now start_round fills cat_x with the literals -50, -50, 350, -50, 350, -50. The movement code keeps its own LEFT_ENTRY and RIGHT_ENTRY constants in an anonymous namespace, and uses them for entry_edge and for the wrap test in wrapped. The two copies agree today only by coincidence. I'll move the pair into play/cats.h as CAT_LEFT_ENTRY and CAT_RIGHT_ENTRY. Then round.cpp includes that header, and the movement code drops its private copies. Copying the constants into round.cpp would just restate the duplication.

The pattern stays the same: rightward rows 1, 3, 5 start on the left, leftward rows 2, 4 start on the right, and slot 0, the title cat, sits on the left and keeps its y. The comment should explain that. The round test should build its expected array from the same two constants. It still has to check the left/right arrangement and the cat_y values.